Kernel threads can show up as our own programs. They have no environment, and an empty environment reads as "no WINEPREFIX", so they can look as if they belong to the default prefix. Process listing and lookup must never report a kernel thread, and a request to end one must be refused as not ours rather than go ahead. This matters most when we run as the same user that owns kernel threads, since the ownership check alone does not rule them out.

Today `entryOf` filters in three steps: `ownedByUs`, then `readStat` with `isDead` to drop zombies, then `inPrefix`, which reads the process's environment. `endProcess` runs the same identity checks behind its pidfd. A kernel thread usually has a readable but empty environment. That is not the "cannot be read" case the header comment treats as never ours. With no WINEPREFIX, and probably no HOME or XDG_DATA_HOME either, the prefix falls back to a default that can match ours. So once ownership passes, a kernel thread can be listed and even be a target for `endProcess`.

I want a signal that cannot be mistaken. An empty environment or an empty cmdline is a weak hint, because an ordinary program can clear both. The PF_KTHREAD bit in the flags field of /proc/<pid>/stat is authoritative. `readStat` already splits the fields after the comm, so field 9 is `f[6]`, and I parse it as unsigned into a new `flags` member. The `f.size() < 18` guard already ensures the field exists. I define the bit as 0x00200000 with a comment, since there is probably no userspace header that exports it. I put the check next to `isDead` in `entryOf`. In `endProcess` it goes after the dead check, so a dead pid still reports Gone, and before the ownership and prefix checks, so a kernel thread returns NotOurs directly. The header comment that lists what is skipped needs to mention kernel threads too.

A test should walk /proc, decode field 9 on its own, and collect every pid with the bit set. It then asserts that none of them appear in `listProcesses` or are found by `findProcess`. It skips when no kernel threads are visible, as can happen inside a container.